Draw tests can read back color targets, but they have no way to check what a draw wrote to a depth target. Depth images cannot be copied out directly as a transfer source. Tests need to inspect per-texel depth values so that depth writes and depth tests can be verified.

The DrawTest fixture has colorTarget and keeps textures, buffers and framebuffers, and it cleans them up at the end of each test. Nothing in it reads back depth. Depth images are not transfer sources, so the image-copy path that color read-back probably relies on will not work for them. I will sample the depth image in a small compute program instead. It uses texelFetch on mip 0 and writes the first channel into an std430 storage buffer at index y*width+x. I then fetch that buffer with gpu_read_buffer and memcpy it into floats. I build the program lazily and cache it in a new depthReader member, so the first depth read compiles it and later reads reuse it.

The dispatch rounds up to 8x8 groups. The shader guards against textureSize so that partial tiles stay in bounds. I push the output buffer onto buffers so the existing teardown frees it. A barrier before EndRender makes the writes visible to the read-back. A test should clear a depth target to a known value, draw at a set depth, and check both the covered and uncovered texels.